Listing host interfaces is slower than it needs to be. Every new interface entry triggers a by-name index lookup, and each lookup costs a socket, even though the kernel's link-level address entries already report the index. The list should come back with the same indices and the same index order, without that per-interface overhead where it can be avoided.

Right now entryFor calls if_nametoindex the first time it sees a name, so every interface pays for a by-name lookup. The comment I plan to write assumes that means a socket per call. But getifaddrs already hands us AF_PACKET entries whose sockaddr_ll carries sll_ifindex. In take I already cast to sockaddr_ll to read the MAC, so reading the index there costs nothing. The index then comes from the link entry, and the name lookup goes away from entry creation.

Some interfaces may have no AF_PACKET entry at all, such as one that only shows up with an address family. Those would keep index 0. So after the loop I fall back to if_nametoindex, but only for entries still at zero. The stable_sort by index runs after that fallback, so ordering still sees real indices. One wrinkle: an interface whose lookup really fails stays at 0 and sorts first, which is no different from before. A test should check that the indices match if_nametoindex for every listed interface, and that the list is sorted by index.